When packing a folder, the tool checks each file and folder name so that Windows and the installer can take it. The UTF-8 check only looks at byte structure. It accepts byte sequences that only imitate a character, such as overlong forms, encoded surrogates and values past the Unicode range. The library decodes names more strictly, so these names get into the archive and may fail or change meaning at install time. An overlong encoding of a forbidden character such as ':' also gets past the forbidden-character check. Names should be judged the same way the installer will read them, and the error messages should stay as they are.

Today `Collect` runs two separate checks on every leaf name. `IsForbiddenOnWindows` widens each byte into a `char16_t` and tests the result against `zp::FileNameForbiddenChars`. That is sound for real UTF-8, because no byte in a multibyte sequence can equal an ASCII code. `IsValidUtf8` then accepts any lead byte of the right bit pattern, checks that its continuation bytes are present, and stops there. It never asks whether the decoded value is legal. So C0 BA passes: it is an overlong ':' that contains no literal ':' byte. ED A0 80, an encoded surrogate, passes too, and so do F5 to F7 leads that decode beyond 0x10FFFF.

The root cause is that the packer has its own definition of "valid UTF-8", and it is looser than the library's. The right fix is to stop keeping a second decoder. I will run the leaf through `zp::TryUtf8ToString` from platform/strings.h, which refuses overlong forms and surrogates. Then I check the decoded string with `zp::HasForbiddenChar`. This tests the forbidden set against real characters, not bytes. It closes the overlong-':' gap without making the byte loop any cleverer. I will fold both checks into one helper that returns the reason as a string, empty when the name is fine. `Collect` then has one call site and prefixes the path as before. `HasForbiddenChar` currently takes the widened `u16string`. `zp::String` is probably the same type, but I need to confirm the overload fits.

Decoding has to come first, so the order of the checks changes. A name that is both badly encoded and holds a forbidden byte now reports "the name is not UTF-8" where it used to report the forbidden-character message. I think that is the more accurate message. The message texts themselves stay unchanged, so anything matching on them keeps working. I should check whether other code still calls the two removed helpers. If nothing does, they can go.

Tests should cover several cases:
- a plain ASCII name and a valid non-ASCII name are accepted;
- a literal ':' gives the forbidden-character message;
- a stray continuation byte, an overlong ':' such as C0 BA, and an encoded surrogate such as ED A0 80 each give the not-UTF-8 message;
- a name with invalid bytes plus a forbidden character reports the UTF-8 problem.